When a stop request arrives while the printer is in download mode, the run guard holds it. It then tells the user roughly how many seconds are left, but it gets that figure from its own idea of the procedure's waits. Those waits are fixed in the procedure: the mode switch, the reopen delay, the time per image weight and the final pause. If any of them changes, the notice drifts from what the run really does. The estimate should come from the procedure's own timing, so the notice stays right whenever a wait is tuned, without touching the guard.

Today the procedure's waits in download mode are file-local constants: kModeSwitchWaitMs at 5000, kModeSwitchStepMs at 50, kReopenDelayMs at 100 and kFinalPauseMs at 500. The download estimate also uses a hard-coded 100 ms per time weight. The observer hears OnEnteringDownloadMode and OnDownloadModeEntered with no figures at all. Each StepRecord carries only a free-form string such as "DownloadImages DATA2(T)". So anything that wants to say how long the printer will stay in download mode has to rebuild the timing itself. It probably keys that off those step strings, which ties it to both the names and the numbers.

I want the procedure to own one schedule value, taken from its context, and to report the remaining time from it. One option is to hand the schedule to the guard so it can compute the figure itself. That still leaves two places walking the same sequence of waits. Instead, both download-mode events get a leftMs argument, worked out by DownloadModeMs of the schedule. StepRecord gains an optional leftMs, filled from the schedule only when a step changes the expectation. It stays optional because most steps do not change it, and a zero would wrongly mean "done".

While I am in StepRecord, the string step becomes the RunStep enum plus an image index, defaulting to kNoImage when the step is not a download. That lets code compare steps without parsing text. Logs and tests still want the readable form, so a StepName helper builds "CheckVersion" or "DownloadImages DATA2(T)" from the record. The old Name(RunStep) table goes away in favour of the schedule header's StepName(step, image). Step() in the procedure takes an int image instead of a const char*. ForwardingObserver must pass leftMs on, and every observer overriding the two download-mode events has to take the new parameter. The guard and the test probes are among them, and the probes now match on StepName(step). The context gains a schedule field, so every place that builds a context needs a look.

The held-stop notice test should show that changing one wait moves the notice while the guard stays untouched. A 7000 ms mode switch gives 63 s at DownloadModeEntered. A 1500 ms final pause gives 63 s there and 55 s after CheckVersion. A 5000 ms release wait gives 6 s after VerifyVersions. A 200 ms per time weight gives 104 s after CheckVersion. The existing cases with the default schedule must keep their values.